Design observers are unreliable. They are told of changes that did not really happen, such as setting a value a field already holds. They cannot add or remove observers, themselves included, while being notified. A rename is announced before the object list holds the new name. The DesignObserver contract should promise and document the correct behaviour, so that windows mirroring a design stay consistent.

Today Design loops directly over observers_ when it notifies. If an observer removes itself or another observer during the call, the vector changes under the loop. setWindowField and the control setters notify even when the value does not change. renameChecked tells observers of the new name before objectList_ has it. The header comment for DesignObserver only promises "every change", with removal announced just before. The designCleared comment says every control "was removed", which reads as if the controls are already gone.

I want notification to iterate over a copy of the observer list and skip any observer that has since been removed. Setters should return early on equal values. The list should be updated before observers are told of a rename. In the header I reword the contract: only real changes are reported, clearing is announced while the controls are still readable, and re-entrant add or remove is allowed. Tests should pin down:
- silent no-op sets and renames
- an observer removing itself and another one mid-call, with each remaining observer hearing the change once
- a reader that finds the renamed name in the list and can still read the controls in designCleared